Large deletes in the sorted view are slower than they should be. Every add and removal sets the view's need-update flag under a mutex. That puts lock overhead into each change, and it stalls on whatever memory the change is still waiting for. Setting the flag should be cheap and should never wait on a thread that holds the flag's lock for a reset. The flag must still be seen by the next take.

Right now NeedUpdate::set() takes m_lock just to write a plain bool, and clear() and take() take the same lock. The lock is also handed out through lock() so that callers can keep a reset whole. Because each add and removal calls set(), each change pays for a lock and an unlock, each with its barrier. In a large delete those barriers wait on cache misses the removal has in flight. I also want set() not to block while a reset thread holds the lock. I'm making m_flag a std::atomic<bool>. set() becomes a release store with no lock. clear() and take() keep the lock, because callers depend on it, and take() becomes an acq_rel exchange. A set that lands during a held reset then stays set for the next take instead of waiting. The alternative of dropping the lock from clear() and take() as well would break callers that hold lock() around a reset, so I keep it. While I'm in this code, removeSlot can also prefetch the entry one stride ahead to help runs of removals.

The test holds flag.lock() with a QMutexLocker and calls set() from another thread. It waits up to a generous deadline for the set to finish, and only a set that waits for the lock would hit that limit. It records whether the set finished while the lock was held, then unlocks and joins. It checks that it did, that take() returns true, and that a second take() returns false. That needs the atomic and thread headers.